Tool pages in the tools host are laid out at their natural width. When the host's frame is narrower than that, long labels, help texts and rows of buttons run past the right edge and get clipped. Users lose sight of captions and of the Reset and Apply buttons.

The page should fit the width the frame gives it. Long labels should break into lines, rows of controls should continue on a new line, and the page should ask for the height it then needs so the frame can scroll vertically. Plain labels should also stop showing tooltips, since they only repeat what the label already says.

At the moment CToolPage lays out like any panel. Rows built in AddResetAndApply, and the rows the tool pages build in BuildControls, are horizontal wxBoxSizers, so a row is as wide as the sum of its children. Static texts such as the deskew and crop help never wrap. A narrow frame can only clip the page. Adding more scrolling would not fix this, because the frame should scroll vertically only.

I'm giving the page a target width, set by FitToWidth and stored in m_fitWidth. The page then overrides Layout. When a width is set, a CLabelFitter breaks labels for that width and returns the size the page needs. That size becomes the min size. If the current size already covers it, the sizer is placed over the whole page, so the controls use the room the frame gives. If the min size changed, the parent re-lays out so the scrolling frame picks up the new height. An m_fitting flag guards against re-entering Layout during this work. A width of zero keeps the old behaviour. For rows, a static NewRow returns a wxWrapSizer with wxREMOVE_LEADING_SPACES. Several places that build a horizontal button or field row switch to it: reset/apply, threshold, gamma, reduce-res, deskew and crop. The join-images alpha slider's fixed width drops to 60 so its row fits in less space. DropLabelTips clears the tip string of every static text that has a positive id.

The shared test helper needs a width-only form of InsideClientArea, because a page that scrolls vertically can extend below its sheet. A test should narrow the frame and check that every control on each tool page stays within the page horizontally. It should also check that the page's min height grows when labels wrap.